Nothing pins down what starting the media stream server does when the operating system will not hand out a socket for the listener. That start path should report the system's own error to the caller, and a test should hold it to that. While adding the test, the media stream sources, headers, test doubles and tests should also be brought into line with the project's formatting rules. Today several lines run past the column limit and some files put their own header among the other project includes instead of first. This makes future changes noisy to review.

The server tests already cover many request-level failures: bad ranges, unknown torrents, wrong tokens, read failures mid-body. They also cover a listener that fails while serving, which prints one line to stderr. They do not cover `start_media_server` failing before any listener exists. That function returns a result whose error has a `to_string()`. The case I care about is the socket itself not being created. When that happens the caller should get the system's message, not a crash or a generic string.

Forcing that failure needs some care. `start_media_server` takes only the media source, so I can't hand it a port that is already taken. The most direct lever is the descriptor limit. First I find the lowest free descriptor by opening `/dev/null` with `O_CLOEXEC` and closing it again. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, so the next descriptor the process asks for is refused with EMFILE. Lowering the soft limit needs no privilege, and restoring the saved value is allowed because it never goes above the hard limit. I considered injecting a failing socket factory. That would mean a new seam in production code only for this test, whereas the limit exercises the real call.

The limit is process-wide, so the window must stay short. I restore it right after `block_on` returns and before any `ASSERT_FALSE` or `EXPECT_EQ`. That way a failing assertion cannot leave the rest of the suite with almost no descriptors. The shared runtime's worker threads are probably idle at that point, but anything they opened in that window would also fail. Keeping the window to the single start call is the best I can do. I also check the return values of `getrlimit` and `setrlimit` so the test stops early if the environment refuses. The expected text is "Too many open files", the usual message for EMFILE on the systems this runs on.

What the test pins down is this. The start is reported as failed, not as a server that never accepts. The error carries the operating system's wording through unchanged. It goes in its own suite, `MediaServerStartTest`, next to `MediaServerStopTest`, because it needs neither the fixture's sandbox nor a running server. It needs `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`.

The rest of the work is formatting, applied to every media stream file. Each file's own header moves to the top, followed by a blank line, as in the range test and the server test. The blank line between Boost includes and standard includes goes away, so the groups merge and sort together. In the server source this moves `<algorithm>` and `<array>` up ahead of the Boost headers. Long calls, constructor signatures, conditions and `co_await` statements wrap at the column limit. This touches `send_all`, `write_response`, `serve_connection`, `serve_media_streams`, the raw HTTP client and the folder media source double.

In the big `HttpCase` table, the formatter lays each case out one field per line whenever the case doesn't fit on one line. That makes the table much taller but easier to scan field by field. The short cases, such as the pre-flight ones and "HEAD bad range", stay on one line. None of this should change behaviour. The existing tests are the check that the reflow has not altered any expected status, header or body text.